Several source files have lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out. I want the whole tree to match the formatter's output, so that formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

In `recording_id` two statements run too long. The first is the `open_regular_file` call, which picks the parent directory or "." and passes the file name and `message`. The second is the check that the first `bytes` start with "LUCAM-RECORDER" before the frame-count field at `kSerFrameCountAt` is zeroed. Neither has a logic problem; they are only wider than the limit. The same kind of overrun shows up in other files: `printf` argument lists, an `::open` call, `write_flash_report`, and the `format` calls in the tuning report. Some of those calls also have their arguments reflowed, broken at different places across the same number of lines.

Rather than wrap each line by hand, I will probably run the formatter over the files, so the breaks follow one rule everywhere. The arguments, their order, and the `&&` short-circuit order of the header check all stay exactly as they are. No test needs to change. The existing tests should still pass, and a formatting check in dry-run mode should report nothing.